When the program runs under the frame trace, every error box is only written to the trace and never shown. That leaves no way for a program test to keep the window blocked behind an open box, the way a user does before closing it. The test that needs this is a second start arriving while the first start's failed-link box is still open. Under the trace, a box should stay up as a real modal box over its owner for as long as a test chooses, and close when the test lets it go.

Right now `TracedMessageService::ShowError` ignores the caption and the owner, writes "box " plus the text to the trace and returns at once, so the window never becomes modal. The request-queue work reacts to the window being blocked (`QEvent::WindowBlocked`) by answering waiting callers early. A test can only reach that path if a real modal window sits over the owner. I'll let the test name a file in `VYK_FRAME_TRACE_HOLD_BOXES`. With the variable unset, `ShowError` still only traces and returns, which keeps every other test unchanged. With it set and the file present, it runs a real `QMessageBox` (Critical, Ok, parented to the owner) with `exec()` until the file is removed. A file fits because the test process can create and delete it without any channel into the child. An environment variable alone can't be changed once the child has started.

The race is that the file might go between my check and `exec()`. So I create the `QFileSystemWatcher` first and only check existence after it is watching. On each `fileChanged` the watcher closes the box with `done(0)` if the file no longer exists. The box is still traced first, so the trace filters keep working. The fixture has to unset the variable in both setup and teardown. The test should pin down three things. A second start during the held box exits 0 and shows no box of its own. Its link is served only after the file is removed. Exactly one box is ever traced.